Several test suites each carry their own copy of the "fresh temporary folder per test, removed afterwards" fixture. The copies differ in name prefix, character sanitising and error handling. The embedded-copy tests build their folder from the bare test name and clean it up by hand. All suites should share one temp-folder fixture, so the behaviour stays consistent and future fixes land in one place.

The EmbeddedCopy fixture derives from testing::Test. In SetUp it builds folder_ from temp_directory_path plus "tb_embedded_" and the current test's name, removes any leftover folder, and creates it. It then points data_.FileName at folder_/"Main.tb". TearDown detaches the storage data from store_ and removes the folder. The same pattern appears in the file, template, update, INI and storage fixtures, each slightly different. The storage helper already has a TempFolderTest. I'm moving that class into a shared header so every suite can inherit from it and drop its hand-rolled folder code.

For EmbeddedCopy, I'll inherit from the shared fixture and use its Path("Main.tb") for the file name, which builds the path as a string joined with '/'. I'll remove folder_ and the manual remove_all calls. TearDown still has to call store_.SetStorageData(nullptr). I need to check that the shared TearDown still removes the folder after that override, probably by calling the base TearDown explicitly. The SetUp override does not have to call the base SetUp; the shared fixture's folder is created without it. The existing tests should pass unchanged, which confirms the folder still exists and is isolated per test.